The About text's licence line is vague. It says the program comes with no warranty and sends readers to the distributor for terms, but it never names the licence. It should state that Tavrin is under the MIT licence, give the copyright holder, and say where the full text is. Users need to know the terms without going looking for them.

AboutText builds the About box text. It has the version and commit, the build date, a one-line description, a licence line, and thanks. The licence line today only says the program is provided without warranty and that use and redistribution follow the distributor's guidance. A reader cannot learn from it what the licence actually is. I want the line to name the MIT licence and the holder, "Copyright (c) The Tavrin authors". It should keep the no-warranty note and point to the LICENSE file for the full text. That second sentence goes on its own line so the dialog stays readable. The string stays inside TAVRIN_TR under the "Help" context, split into two adjacent literals that the compiler joins. Translations keyed on the old source string will probably need updating.

The existing test only checks that "ライセンス: " appears. That passes whether or not the licence is named, so I will tighten it to look for the full MIT and copyright phrase. The checks on the version prefix and on the thanks line stay as they are.